Running a statement through this ODBC provider reads every result row in a single call, so a large result is held in memory all at once. Callers need to fetch rows in bounded batches as they go. They also need to end a run early, discarding unread rows and releasing the statement's server-side cursor.

Today Fetch returns early unless FPending is set, clears the flag, and lets FReader->Read drain the whole result into the row store. It then frees the cursor with SQLFreeStmt(SQL_CLOSE), and the exception path does the same. The provider interface now wants a batched Fetch(rows, maxRows) that returns false once the run has no rows left, plus a Close that ends the run. So this statement has to keep its cursor open across calls. I will have Read take maxRows and report whether the cursor might still hold rows. When it reports the end, I call Close, which clears FPending and frees the cursor exactly once.

Putting the guard on FPending inside Close makes a second Close harmless. That covers Close after exhaustion, Close after an exception, and Close called again by the caller. An exception during a batch still frees the cursor and then rethrows. Fetch returns true after any batch, even one that ends the run, and only the next call returns false. The reader's Read signature has to change to match. Whether Execute should call Close first, so that it ends an unfinished run, still needs a look. Tests should pin down several cases: batch sizes smaller than, equal to, and larger than the row count; an empty result; Close in the middle of a run followed by a fresh Execute; and a double Close.